Loops whose body values are collected get no benefit from the compiled fast path. This happens when a loop's value is used, or when the body or test is observable. In that case ExecFor and Loop fall back to the general run on every pass, even when the body is plain arithmetic, a call or an apply that the compiled loop could handle. Loops that build results should run as fast as loops whose value is discarded. The collected values, and the flow behaviour, must stay exactly as the usual run gives them, including namespaces and a body that ends in a tail statement.

Today `KQuickLoop::Body` assumes no value is wanted. It runs the compiled statements one by one with `RunArith`, `RunCall` and `RunApply`, and each of these only reports success or failure. If all statements run and the text has no tail, it marks the body block done and returns a sequence-value flow. Otherwise it clears `out` and hands the rest to `RunDirect` with `want` false, or to `Run` with the unused flag true. The callers in the loop code choose between paths by `collect`: when `collect` is set they never reach `compiled->Body`. `DirectLoop` also returns false whenever `collect` is set. So any loop whose value matters pays the full usual cost on every pass.

To lift that, `Body` has to produce the text's value the way the direct form does when the value is wanted. That value is the value of the last statement. I plan to give `Body` a `want` flag and to thread an optional `KA* value` through `RunArith` and `RunCall`. Only the final statement gets the pointer, and only when `want` is set and the quick text has no `tail_`. With a tail, the usual run decides the value, so it is not mine to fill. I could instead always fall back to `RunDirect` with `want` set, but that throws away the compiled statements for exactly the loops that need them. A separate value-producing variant of each runner would duplicate the stamping and store logic. A nullable out pointer keeps the no-value path unchanged.

Each way a statement finishes needs its own value source. A self-update via `RunSelf` leaves the value in the target, so I take `s.target->ValPtr()`. Pure arithmetic with no target produces an accumulator. If it names an existing value (`acc.named`), I hand that back. Otherwise I need a fresh object, so `KQuick::Make(acc)` owned by the `KA`. The in-place number update yields `cur`. The general store has to return what it stored, so `KQuick::Store` must return a `KB*`. I need to check that its signature allows this and update it if not. `RunCall` just passes `value` to the inner statement. For apply, the value is the target after `RunApply` succeeds.

The clearing of `out` moves to the top of `Body`. A value left from the previous pass must not survive into this one. And once the compiled part may write `out`, clearing it only before the fallback would wipe a value just produced. Only an empty value (`tNV`) is left as it is; a namespace is cleared, because the usual run would otherwise take it as an argument. On fallback, `Run` gets `!want` as its unused flag and `RunDirect` gets `want`. A statement that fails partway leaves `out` untouched before the usual run resumes at index `k`, so the resumed run produces the value itself.

Callers change together. `ExecFor` and `Loop` prefer `compiled->Body(ps, out, collect)` whenever a compiled loop exists, and fall back to `RunPart` or `RunBody` otherwise. `DirectLoop` drops its `collect` argument and keeps only the enabled check and the depth limit. The depth error still comes from the usual path. The collection step after each pass (`Append` when collecting) stays as it is. I should check that nothing else calls the old `Body` signature or `DirectLoop(ps, collect)`.

Tests should cover several cases. A `for` loop and a `while` loop collecting an arithmetic body must give the same list with quick execution on and off. The cases to cover are an untargeted expression, a named variable, a self-increment, an in-place integer update, an assignment through `Store`, a one-statement call and an apply as the last statement. A body with a tail statement must still collect the usual value. A statement that falls back mid-body must collect correctly. A namespace left in `out` must not leak into the next pass, and no stale value may carry from one pass to the next.